In both grids, cellOf re-checks the truncated cell indices against the grid bounds after its float range test has already accepted the point. That second check looks like a real guard and hides why the result is already in range. Make cellOf rely on the range test alone. Document why that is sound, and pin the border cases with tests.

NeighbourGrid<T>::cellOf first maps x and y to fx and fy in cell units. It rejects anything outside the open interval (-1, kCells), and that form also rejects NaN. It then truncates with static_cast<int> and checks i and j against 0 and kCells a second time. Once the range test passes, truncation toward zero maps (-1, kCells) onto 0..kCells-1. So that final comparison can never fail, and it suggests the range test is not enough when it is. I am returning true directly and widening the comment to say why every cell that passes the test is in range. The other grid's cellOf, which divides by kCellW and kCellH, has the same pattern and gets the same treatment. There I also note that the largest float just below kCols * kCellW still divides to a value below kCols.

The edge I care about is rounding at the top boundary: could the last float inside truncate to kCells? Tests should pin std::nextafter just inside both ends and expect cells 0 and the last index. They should also keep the exact boundary values rejected.